Several tests only restate what other tests or golden reports already pin down, and the user-definitions batch test merely checks that a scan runs. Trim the redundant tests and make that batch test prove the definitions actually change the findings.

The MessageCatalogue test TextsWithUnusualSpacingAreKept compares five catalogue texts word for word, including the odd spacing, the embedded CRLF in BasInternalName and spellings like "yeilds" and "continutation". Those exact strings probably already appear in the expected report files that the Report tests compare against. I still need to confirm that each of the five messages really appears in some golden output or catalogue check before I drop the test. If they do, this test just doubles the maintenance cost whenever a text is touched. The same reasoning applies to the Report re-ask test and the declarations-location test in the other suites.

The user-definitions batch test is the weak spot. It checks only an exit code of 0 and empty output from an empty folder. I make it scan a form at level 2 that uses MyLib.Gauge, once without defs.txt and once with it. The test should show that the "{gauSpeed}{MyLib.Gauge} {???}" finding appears without the definitions and that MyLib.Gauge is not mentioned with them.